The INI reader refuses files larger than its fixed maximum, but nothing shows that this limit also holds for files whose size the system does not report, such as files under /proc, which have to be read without knowing their length up front. Such files are tiny, so the fixed maximum cannot be exercised against them. I want the limit to be settable when a file is opened, with the current maximum as the default. The suite should then prove that a file exactly at the limit is read and one a byte over is refused. It should also confirm that a line holding only a byte order mark is dropped as a blank line on rewrite.

Today the IniFile constructor takes only the path and passes MaximumFileSize to readRegularFile, so the limit can never be lower than that constant. The existing size test builds a huge regular file to cross it. That works because a regular file reports its size. A /proc file reports 0, so the reader probably has to grow its buffer as it goes, and that path is exactly where an off-by-one at the limit could hide. I cannot produce a /proc file anywhere near the real maximum, so the only practical test is one where the limit comes down to meet the file. I will give the constructor an optional limit that defaults to MaximumFileSize. Existing callers keep today's behaviour. I will also update the header comment to say "larger than sizeLimit bytes".

For a /proc file whose contents I control, I will use /proc/thread-self/comm. Setting the thread name to "sorrelby-limits" (15 characters) makes the file hold 16 bytes with the line feed, a size the read steps should meet exactly, which is the boundary I want. I save the old name with pthread_getname_np and restore it through a qScopeGuard. I skip the test when the file does not read back as expected, since not every system has it. I also assert that QFileInfo reports size 0, so the test really exercises the unreported-size path and not the ordinary one.

The test should pin both sides. A limit of 16 must give "<no error>". A limit of 15 must throw an error starting with "Unable to open file", the path, and ": larger than". I will also add a small case to the byte-order-mark test: a line that is nothing but a mark, between a section header and a key, disappears after a rewrite, leaving "[A]\nk=2\n".